The batch command line can only cap the fit from above; there is no way to say where a fit should start, so early, unrepresentative steps always skew the result. Users want to give a lower fit bound as well, honoured the same way whether a batch runs once or with repeats. The command line should also be able to take a lab description it reads in, so a whole setup can be fed in.

Today `Batch::Run` and `Batch::RunRepeats` both call `experiment_.SetFitUpperLimit(options.fitLimit)`, and the repeats path copies only `fitLimit` into the `analysis::LabSetup`. A lower bound has nowhere to live, so I need a `fitFrom` in `BatchOptions` and in `LabSetup`, and the experiment should take both ends at once through a `SetFitLimits(from, limit)` call. Setting both together is better than adding a separate lower-limit setter: the experiment can check the pair against each other in one place. The repeats path must forward `fitFrom` to the lab just as it forwards `fitLimit`, or repeated and single runs would fit different windows. Probably the default `fitFrom` should reproduce the old behaviour, and a bound at or above the limit needs a clear error, which I still need to check in the parser.

For reading a lab, I would rather not have `ParseArguments` open files itself. Instead `RunCommandLine` takes a `LabReader` and passes it through, so `main` supplies the real one and tests supply their own. The test tool's runner is probably where a file for standard input gets wired in for end-to-end checks. Meanwhile `RunTextReason` stops hard-coding 2500 and 180 and builds its messages from `sim::MaxNuclei` and `sim::MaxNeedleHeight`, so it returns `std::string` and its callers drop their conversions. Tests should pin both run paths honouring `fitFrom`, the reader being called, and the error text.